A registered folder tree that contains many symbolic links to the same folders makes counting, image search and list expansion take far too long. If each level holds several links to the next level, the walk follows every route separately, so the work grows exponentially with depth, and the count shows inflated numbers. Each real folder should be walked once per run, so the time grows with the size of the real tree. The count, the image numbering and the expanded list must still agree with each other, and the depth limit must not hide anything reachable within it.

Today `WalkPath` keeps a stack of the identities of the folders from the registered one down to the folder being listed. `enter` refuses a folder only if its identity is already on that stack, and `leave` pops it on the way back up. That catches a link back up, but the class comment says outright that a folder reached by another route, such as a link to a sibling, is walked again. Both `countBelow` and `ImageSearch::walk` depend on this. So a tree where every level has four links to the next is walked 4^n times for n levels, even though it has only n+1 real folders. The count is bounded by `cap`, but then it just reports the cap instead of the true size. The search has no such bound at all.

The obvious fix is a plain visited set: refuse any identity seen before in this run. But that clashes with the depth cut. If the walk first reaches a folder deep down, at or past `depthSetting`, its contents there are cut off. A later, shorter route to the same folder would then be refused, and things within the depth limit would silently disappear. So I am replacing `WalkPath` with `FolderVisits`, which maps (device, node) to the shallowest level the folder was entered at. `enter(folder, level)` accepts a folder the first time. After that it refuses it when the recorded level is less than or equal to `level`. When the new level is strictly shallower, it updates the record and accepts, so the folder is walked again. Because nothing is ever popped, `leave` and its calls go away. A folder whose identity cannot be read is always entered, as before. I am also keeping the map key as a plain pair of integers, so it does not need an ordering on `FolderIdentity`.

In `countBelow` the visits object is passed down in place of the path, and it is entered with `depthCounter`. `CountFolderItems` enters the registered folder at the caller's `depthCounter`, and `ImageSearch::start` enters it at 0. In `walk` I register the sub-folder at `level` first, and only then skip listing it if `level > depth_`. That way a folder beyond the limit costs a visit record but no listing. The rewritten loop body also loses the `found` temporary, since there is no `leave` left to call after the recursion.

Counting and searching must pass over exactly the same folders, or the target-th image would no longer match the count. The list expansion in `ListDocument` has to follow the same rule so the rows match both. It needs a `FolderVisits` per registered row, entered at 0, passed through `ListFolderRows`, and checked for each sub-folder at `depthCounter`. Because it is a long-running walk, `ListFolderRows` should also return at once when `expansionCut_` is already set. The header comments on `CountFolderItems` and `SearchFolder` must stop talking about "a link back to a folder the walk is inside".

This changes behaviour in one case: a sibling reached through a link used to be counted and searched twice, and now it appears once. I think that is the more honest count. It is a deliberate change in semantics, though, and the tests for the older trees probably need another look.

For a test, I want a real on-disk maze: levels l0 to l10, each holding four links to the next, with an image at l5 and one at l10. The file system wrapper should throw if it lists more folders than the tree really has, so that an exponential walk fails immediately instead of hanging. The test should pin down the count at several depths, the search finding five.jpg and bottom.jpg at the right positions and depths, and the expansion rows, with all three agreeing.